The simulated desktop has no windows from other applications. The Dock, the screens and Finder's desktop are modelled, but a scenario cannot put a window of some app on screen. It cannot find which window lies under a point, cannot close a window, and cannot watch a window's Accessibility element go invalid. Scenarios also need to look up a running app by name and mark it hung or responsive. Windows must vanish when their process ends, and a closed window's identity must never come back.

Today the world in this file keeps processes and lookups over them. A process is found by pid, via `process`, by binary search in a launch-ordered vector, or by bundle identifier. Nothing records windows. Ending a process removes it and its bundle-ID bookkeeping, and that is all. The Accessibility layer can therefore offer an application only Finder's desktop as a child, and the picture can draw no window.

I add a `windows_` vector kept in stacking order, topmost last, so opening means pushing to the back. Closing the top window of a pid means walking from the back and erasing the first match. Each window takes its id from `nextWindowId_`, which only grows. The id is never reused, so an element made for a closed window stays invalid and cannot point at a newer one. `endProcess` must drop the process's windows before the process itself goes. Frames are stored in Cocoa coordinates. Hit-testing works in Carbon coordinates: y is `firstScreenTop()` minus the frame's maxY. `windowAtCarbon` therefore converts each window and scans from the top down.

`mutableProcess` const_casts the result of `process` rather than duplicating the search. `processNamed` skips `agentPid` because scenarios address other apps by name. Tests should pin down several things. Overlapping windows must resolve to the topmost at a point. Closing a window when the pid has none must return false. A window's id must stay invalid after it is closed. All of a process's windows must disappear when it ends. The Carbon flip should be checked on a secondary screen, which probably needs a look.